Reading text files mishandles two kinds of odd characters. A U+FEFF that sits inside UTF-8 text, for example at the start of a line or right after the file's own byte-order mark, is silently dropped, so the text read back differs from what the file holds. A UTF-16 file with half of a surrogate pair, such as a tablet name, keeps that broken unit, and writing it back as UTF-8 cannot represent it and loses the character. Reading should keep an in-text mark, and it should turn an unpaired surrogate into U+FFFD so that whatever is read can be written back unchanged.

The decoder takes UTF-8 in two places. DecodeText reads the whole file, and SplitUtf8Lines decodes each line on its own. Both call QString::fromUtf8. That function drops a byte-order mark at the start of whatever it is given. After DecodeText has already skipped the file's own mark, a second mark that follows it is lost. In the line reader every line is its own input, so a mark that opens a line is lost as well. In the middle of a line the mark survives. The two paths already agree on that much, but both are wrong at the starts.

I don't want to drop fromUtf8 everywhere, because it is the fast path and almost no input begins with a mark. I'll add one helper that checks for a leading EF BB BF. Only in that case does it use a QStringDecoder with ConvertInitialBom set, which keeps the mark as text. Both DecodeText branches and SplitUtf8Lines go through this helper, so the whole-file result and the line-by-line result match by construction.

For UTF-16, DecodeUtf16 copies code units as they are, so a lone surrogate comes through unchanged. After the copy I'll make one pass over the text. A high surrogate followed by a low one is a pair and is skipped over. Any other surrogate becomes U+FFFD, whether it is a lone low, a high at the end, a high followed by a non-low, or a low before a high. The odd-trailing-byte case still appends U+FFFD as it does now. I do the pass in place on the QString data, so no extra copy is made.

The tests should cover both paths and compare them. One set of cases gives a mark after CRLF, a mark after the file's own mark, a doubled mark at the start, and marks on lines of their own. Each case should produce the same lines from the line reader and from SplitLines(DecodeText). Another set gives UTF-16LE inputs with lone lows, lone highs, reversed order, a trailing high, and an extra low after a valid pair. Each line should read as expected and come back the same after WriteTextFile, with no '?' in the written bytes. The tablet name test elsewhere follows the same path from start to end.